The test helpers that seed the test database take long lists of positional string and integer arguments. A template needs six of them and a service up to ten. Call sites such as `AjouterTemplate(1, "", "", 1, "T", "texte")` are hard to read. Empty agency and user values have to be passed only to reach the category. It is easy to swap two strings of the same type without the compiler noticing. I want the seeding calls in the SMS window tests to name each field they set and leave the rest at sensible defaults. The tests should keep exactly the same behaviour.

Today `TBaseTest::AjouterTemplate` takes id, agency, user, category id, name and text, in that order, and nothing has a default. Every test in the SMS sending window suite passes all six. Most of them only care about the id, the category, the name and the text, so they write two empty strings in the middle. `AjouterService` has the opposite problem. Its nine trailing defaulted parameters mean a test that wants a custom URL must pass it as the second positional argument, and a test that wants a custom key must also spell out the URL.

The root issue is that positional QString parameters carry no meaning at the call site. Agency and user, or name and text, can be swapped silently. The helper header is being reshaped around two aggregate structs, `TModele` and `TService`. Their fields default to what the old signature implied: empty agency and user, and the old service defaults for url, cle, cle_api and the rest. The one-argument `AjouterService(nom)` overload stays, so the `int id = base.AjouterService("Service A")` style keeps working. Given that, this test file has to move every call to designated initializers.

I prefer designated initializers over adding more overloads or a builder. C++20 designated initializers come for free with an aggregate. They read like keyword arguments and skip defaulted members cleanly. The compiler also rejects fields written out of declaration order, so the call sites have to follow the struct's order: id, agence, utilisateur, id_categorie, nom, texte. A builder would add code to the helper for no gain. Extra overloads would multiply the ambiguity.

In this file, the fixture's three templates keep all six fields, because the agency and user filtering is what the later tests rely on. The tests that passed `"", ""` drop those two fields and get the same empty strings from the defaults. The four service calls that used a name plus the test server URL become `{.nom = ..., .url = serveur.Url(...)}`. The non-breaking space test builds its text with `.arg(insecable)` inside the initializer. That is fine, because it is an ordinary expression. The other test files that seed services and templates need the same conversion, and so does the demo code, where `TConfigurationApi` now takes the same style of struct. I also want the usage comment at the top of the helper header to show the new forms.

While here, I move the `commun/DialoguesScriptes.h` include into alphabetical order with the other `commun/` headers. I also reword the tab-order comment so it says what it checks: the template list comes before the category list. Neither touches behaviour.

No assertion changes, so the existing expectations are the test. Filtering by agency and user, the duplicate-name case where the first record read wins, creation blocking, the send path through the test server, and the non-breaking spaces must all pass as before. If a default in `TModele` or `TService` drifted from the old signature, for example an empty agency default becoming something else, these tests would show it. The `MemesNomsPremierEnregistrementLu` and `BlocageDeLaCreation` cases would catch that in particular, since they now lean entirely on those defaults.